When a download fails with an HTTP status, the message the user sees should name the status in words. Today it can carry whatever phrase the server sent: nothing, blanks, control bytes that can disrupt a terminal, text in another encoding, or a very long string. What is wanted is the server's phrase when it is plain and readable, otherwise the standard HTTP name. A status HTTP does not name should show as its number alone.

The status text shown to the user should be built in one place, next to the other HTTP field helpers, as a function of the status code and the server's reason phrase. I trim the phrase and accept it only if it is non-empty and every character is printable ASCII, 0x20 to 0x7e. Anything else falls back to a fixed table of standard reasons, since I cannot tell whether a stray escape or non-ASCII byte is harmless, and replacing the whole phrase is simpler than cleaning it. A readable phrase longer than 80 characters is cut to 80 and followed by "...". When the table has no entry, as for 599, the text is just the number, with no trailing space. The callers that build error messages from a reply's status probably need to go through this helper, and that still needs a look.

The test is data-driven over the cases that matter. A server phrase like 204 "Nothing Here" is kept. An empty phrase and one of only spaces fall back to the standard name. An escape sequence inside the phrase falls back to "Not Modified". A phrase containing ü falls back to "Range Not Satisfiable". A 200-character phrase becomes 80 characters plus "...". An unknown status with no phrase gives the bare number.